The upload benchmark runs each case's repetitions back to back. Whichever case runs first pays for a cold server and page cache, so the ratios between cases swing by as much as half from run to run. The numbers are not trustworthy. By default the repetitions of the cases should be mixed at random. Anyone who explicitly asks for the old sequential order must still be able to get it.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one case before it starts the next. BM_Curl50MB and the others use Repetitions(9), so the first case alone absorbs the warm-up of the loopback server and the page cache, and that skews the comparison. Google Benchmark already has --benchmark_enable_random_interleaving, which interleaves repetitions across cases. I only need it on by default. I won't edit each BENCHMARK registration, because that would spread the change around and a user still couldn't turn it off. Instead I copy argv into a std::vector<char*>. If no argument contains "random_interleaving", I insert "--benchmark_enable_random_interleaving=true" right after the program name. Then I pass the vector's size and data to Initialize.

Matching on that substring means an explicit "=false" wins, and so does any user spelling of the flag. The inserted string lives in a local char array, so it outlives Initialize. Initialize may shift entries inside the vector, but that's harmless. I need <cstring> for strstr. The header comment should now describe interleaving, --benchmark_filter and the way to opt out. I'll drop the mention of a default repetition count there, since repetitions are set per benchmark.